Reading a skeleton into an existing skeleton can break when the input stream reads straight from text that same skeleton holds, such as its documentation or name. The read clears the skeleton first, which frees that text while it is still being read. Separately, ASF files saved by editors that add a UTF-8 byte-order mark are rejected, because the mark is taken as part of the version token. Both should work: a read into a skeleton must be valid whatever the stream reads from, and a leading byte-order mark should be ignored.

Today `BaASFSkeleton::read` starts by copying `baseDirText`, because the directory may be a text of this skeleton. It then calls `clear()` and fills its own members as it goes. The copy protects the directory, but not the stream. If the caller hands in a stream whose buffer reads a text this skeleton owns in place (its documentation, its name), `clear()` frees that memory before the first token is taken. Later assignments to `name` or `documentation` partway through the read can free it too. The same hazard is being fixed on the AMC side, where the header and `BaAMCReadLine` now read into something of their own before touching the output.

I plan to move the whole reading body into a free function in an anonymous namespace, `readSkeletonText`, that works on a skeleton passed by reference. `read` then builds a fresh skeleton, reads into it, and only afterwards hands its parts to `*this`. Nothing of this skeleton is touched while the stream is live. Because `*this` is untouched until the end, the base directory can be passed through by reference without the separate copy.

I could slurp the stream into a private string first. That costs a second copy of every file and still means reasoning about where the stream points. Reading aside is simpler and matches what the AMC header does.

One subtlety is what the fresh skeleton starts with. A read in place began from this skeleton after `clear()`, and probably `clear()` leaves the version kind, units and name flag alone, since the old code relied on them. An unsupported version, for instance, returns after the clear without resetting `versionKind`. So the fresh skeleton copies `versionKind`, `units` and `nameFlag` before the read. That way a failed or partial read leaves the same state it did before. The hand-over assigns the `BaASFHeader` part and moves `roots`, `bones`, `skinPaths` and `skins`. Moving avoids copying the bone and root trees, which hold owning pointers. I should double-check that the header base really covers name, documentation and the other scalar fields, so nothing is left stale.

For the byte-order mark, `readVersion` is the first thing to read. At the very start (line 1, at line start) it should swallow 0xEF, then 0xBB, then 0xBF, each only if the previous byte matched. A lone 0xEF or 0xEF 0xBB is consumed, and the version read then proceeds from whatever follows. I need to confirm that `peek()` returns the byte as an unsigned value, or the comparison with 0xEF never holds for a signed char. The AMC header reader gets the equivalent skip on its stream buffer, so both file kinds behave alike.

Tests should pin down several things:
- Reading a skeleton from a string stream that reads its own documentation text in place yields the parsed skeleton, with no use of freed memory under a sanitizer.
- A failed read still leaves an empty skeleton that keeps the version kind, units and name flag it had before.
- A skeleton whose base directory is one of its own texts still resolves skin paths correctly.
- An ASF with a UTF-8 byte-order mark before `:version` loads the same as one without.
- A file with no mark is unaffected.